A server is sometimes taken as lost and logged in again even though it answered every request. The send thread writes a request, the server replies, and the receiving thread handles the reply before the send thread records that the server owes an answer. That late record leaves a debt nothing will clear. A reply handled during the write should settle the request.

At present `CLoginInfo::markSent(number, owesAnswer)` runs after the write returns. If the packet is a request or subscription and the server owes nothing, it sets `owed` and restarts `owedFor`. `markReceived` and a state change in `setServerState` clear `owed`. The problem is ordering between two threads. The write can complete, the reply can arrive, and `markReceived` can clear a debt that was never set, all before the sender calls `markSent`. The sender then sets `owed`, the server goes quiet, and the owed counter eventually judges it lost.

Taking the lock around the write would serialize sends behind the state lock, so I will use a per-server counter instead. `cleared` increments whenever a debt is cleared, which means on a received byte or on a real state change. The sender reads it through a new `clearedCount` before writing and passes it to `markSent`. `markSent` sets `owed` only if the counter has not moved. Otherwise it still resets `idle`. An unknown number yields 0, and `markSent` ignores unknown numbers anyway.

`CConnectorSend`, `CServerMap` and the test callers need the extra argument. The tests should cover three cases: a reply handled between the write and the mark, a relogin during the write, and a second request whose write overlaps the answer to the first.